The shop stock window offers no way to put one of its lines into a quote. The other bearing lists are getting "加入报价单". Users want the same from the stock list: right-click a row, choose "加入报价单", and have that row's line added to the current quote.

The stock window's header currently exposes open, import, export, undo-import, close and refresh, but nothing that tells a caller which line the user has picked. The quote action (the binding to addStockRowToQuote) needs the StockLine behind the selected row. Only the stock window's own code knows how a visible row maps to a line, because the view filters lines through `shown`. So I declare `selectedStockLine(const ui::Window&)` returning `std::optional<StockLine>`. This header needs <optional> and "shop/store/stock_line.h". I keep the window-state logic private here rather than letting the quote code read the view itself.

The implementation reads `selectedRow(kShopStockList)`. It returns nullopt when the row is negative or past `shown.size()`, so no selection, or a selection left stale by a refresh, simply adds nothing. Otherwise it maps through `shown` into `lines`, so a filtered list still yields the right line. A test should pin three cases: no selection gives nullopt, an out-of-range row gives nullopt, and a filtered view returns the mapped line rather than `lines[row]`.